The code that builds a `$`-rooted path string, once for `PathTrail::text()` and once for `Fault::raise` in the typed decoder, is duplicated almost line for line. Keep one implementation, so that the path format and its error handling cannot drift apart between the two places.

Today `PathTrail::text()` makes a list, appends `$`, and walks `steps_` from `size_ - 1` down to 0. For each step it appends either `key_step_text(key)` or `[%zd]` for the index, then joins the list with an empty string. `Fault::raise` repeats the same list-and-join sequence for its own step type. I plan to move that sequence into a template `path_text(count, piece)` in the path header, which will now need to include `pyref.hpp`. The caller passes a lambda that returns a new str for step `i`, or nullptr with an exception set. I prefer a template over a virtual interface or a function pointer because the two callers capture different state: `this` in one case, and `this` plus the input view in the other.

Behaviour has to stay the same. The root is `$`, the steps run outermost last, and any failure returns nullptr with the exception already set. A test should check the text of nested key and index paths, and the empty path, which should give plain `$`.